The main window class is carrying the whole job of the unit's stored log: downloading it all, replaying a saved log folder into the plots, waterfall and map, and deleting the unit's data. It also tracks the download's progress state. These jobs should live on their own, separate from the window, so they can be reasoned about and tested in isolation. Tests should still be able to reach and drive them through the window.

Right now MainWindow declares deleteDataFromUnit, loadDataFromFile and downloadAllData as public slots. Their bodies sit in a file that also holds the replay machinery: spectrum reading on several threads, replay step and timing constants, and line-length limits. The window also keeps a QPointer<QProgressDialog> downloadProgress and a quitAfterDownload flag. closeEvent uses these to hold off closing while a download writes its files. I want all of that moved into its own UnitLog object that the window owns through m_unitLog. The window's file then keeps only the checks a download needs and what a replay shows in the window.

UnitLog should not reach back into MainWindow's private members. So I'll hand it a Host of callbacks: deviceReady(true), the device type, unitLogReady and exportPath. It is built in a private connectUnitLog(), called first thing in ConnectSignals so that m_unitLog exists before anything uses it. closeEvent then asks m_unitLog->downloading() and calls stopAndQuit() instead of touching the dialog and flag itself. The settings dialog signals now connect straight to UnitLog's slots. Tests reach the object through a read-only unitLog() accessor, which fits the existing test-view getters. The end-to-end tests should behave exactly as before. Replay should still show the dose rate. Download should still copy and be cancellable. Refused entries and a refused reset should still produce the same critical messages, and a "no" answer to the delete question should send nothing to the unit.